Looking up a game file currently returns an empty string when the file is missing. This makes "not found" easy to miss, and it is handled in several different ways: some callers test for empty, others call a separate throwing variant. The lookup should report absence explicitly, so that every caller has to decide what a missing file means for it.

Today LocateGameFile hands back a path string that is empty when nothing is found. RequireGameFile throws for the callers that cannot go on without the file. In this file, ShapeOf asks whether a pending archive folder has an archive on disk by testing the returned path with empty(). If it is empty the folder counts as LeftOut, otherwise as Folder. I am moving the lookup into its own header and making it return a Result of string. The pending-folder test then becomes a plain truth check on the result, with the same meaning as before: found gives Folder, missing gives LeftOut. The include switches from the old global header to the game-files header, plus the file-names header.

Every caller has to follow. Callers that need the file, like SaveTo and EntryData, use value() in place of RequireGameFile. Callers that tolerate absence, like the mtime and listing code, use value_or(""). A test should check that a pending archive folder with no archive on disk is still left out, and that one whose archive exists shows as a folder.